When a text-to-speech reply is cut off partway and the server sent no length, the transfer still counts as complete. The truncated Ogg or MP3 file then gets cached as if it were good audio. Such replies should be rejected as "bad_audio" and nothing cached, so a broken clip is never kept or replayed.

Today send_audio_request streams the body into a sink. The sink writes each piece to a ReplacingFile, keeps the head and counts total bytes. After the transfer it fails on a sink error, on !response.body_complete, or when looks_like_audio(head) rejects the start. A reply with no length header that simply stops still reports body_complete, and its head looks fine, so a half stream passes. Checking the byte count cannot help, because there is nothing to compare it with. The only evidence left is the stream itself: a whole Ogg stream or MP3 stream ends in a recognisable way.

So I give the sink an ending checker from a new tts/audio_ending.hpp. I feed it every piece right after a successful write, and after the looks_like_audio check I fail "bad_audio" when it does not report the stream as whole. Feeding it piece by piece means the file is never read back. The checker has to cope with a stream's ending being split across pieces. The ensure_audio doc comment needs the new case added. Tests should cover half an Ogg lookup reply and an MP3 synthesis reply missing its last byte, each giving "bad_audio" with nothing cached.